The dialogs build their flat "OK" speed button by repeating the same setup code inline: text, standard OK icon, auto-raise, fixed size, no focus. Every dialog should make this button from one shared place, so its look stays the same everywhere and a change only has to be made once.

Right now TInputForm builds sbOk by hand. It creates a QToolButton, turns on auto-raise, sets the text "OK", takes the icon from style()->standardIcon(QStyle::SP_DialogOkButton), puts the text beside the icon, fixes the size at 78x22 and sets Qt::NoFocus. TGeneralOptionsForm::CreateControls repeats the same seven lines, and other forms probably do too. I plan to move this into one helper, NewOkSpeedButton(parent), in a small toolkit/OkButton header. A helper function suits this better than a QToolButton subclass: the callers only ever connect to QToolButton::clicked, and sbOk can keep its present type.

The helper has to match the old settings exactly. In particular it must keep NoFocus, because the form's key handling and Edit1's event filter probably rely on the button never taking focus. Once the inline code is gone, each file no longer needs <QStyle>, though <QToolButton> stays for the connect. Other dialogs that set up the same button need a look. A test should create the button and check its text, icon being set, fixed size, autoRaise and focus policy, and check that clicking it still runs sbOkClick.